The benchmark file can say how fast the price-rule component runs its statements, but not what its create path costs over the floor that SQLite itself sets. A create checks the rule, inserts the rule and its tiers, reads them back and commits, all in one transaction. Nothing yet measures the same inserts issued directly, with statements compiled once, values bound and the same commit durability. Without that baseline nobody can tell whether create time goes to the database or to the component's own work. I want a side-by-side measurement of the two.

The benchmark file already has a RawConnection wrapper around a sqlite3 handle. It has a statement cache, an Exec that runs SQL text with no bindings, and a stepping helper that reads every column and counts changes. It can replay literal SQL, but it cannot bind parameters. It also cannot report the rowid that an insert produced. That matters for create, because the tier rows have to carry the rule's id, and that id only exists after the rule row goes in.

For the component side I need a rule that creates cleanly on every iteration. Duplicate checks would reject a repeat, so each rule gets a day of its own: the enable date is 2000-01-01 plus n days and the disable date is one day later. Vendor, inventory, currency and supply type stay fixed. Each rule has three tiers with a tax rate of 13 and falling unit prices. The first two tiers have upper limits and the last has a null limit, so the null path is exercised too. BM_ComponentCreate sets up a manager over a TempDatabase and calls CreateVenInvPriceRule once per iteration with a fresh n.

For the raw side I would rather not hand-write the inserts, because then they could drift from what the component really issues. Instead I capture them. I run one create under a ScopedStatementObserver and keep only the statements that start with "insert". Each one is lifted into a shape plus values with LiftLiterals and turned into SQLite syntax with RewriteTsql. Then I look for the value that equals kCapturedId, whether stored as an integer or as text, and record where it sits. That marks it as the foreign key to patch on each replay. I need to check that kCapturedId really is the id a fresh database hands out for the first rule. If it also happens to match some other literal, id_at would point at the wrong value, so that is worth a look.

Replay runs inside BEGIN IMMEDIATE and COMMIT. An insert that has no id slot is taken to be the rule row, and its LastId becomes the id. Any insert with an id slot gets a copied value vector with both the integer and text forms set to that id. This relies on the rule insert coming before the tiers, which the capture order should keep. RunBound compiles through Prepare, so the cache is used, binds by LiftedValue type, steps once, resets, and throws with errmsg plus the shape unless the step gives SQLITE_DONE. Text is bound with SQLITE_TRANSIENT because the copied vector does not outlive the call.

The raw side leaves out the read-back and the checks on purpose. The gap between the two benchmarks is exactly the cost the component adds. Durability has to match, so RawConnection must open the database with the same settings as the manager. The true in its constructor turns the cache on. The open pragmas probably still need a look to confirm they match. Null binding is a gap: the tier with no upper limit lifts to something, and RunBound binds anything that is not an integer or a real as text. If nulls lift to a kind of their own, that tier would store an empty string. That needs checking before the numbers can be trusted.

To check the result, I want a one-off comparison of the rows in both databases after a few iterations: same row count, same tier foreign keys, same null handling. The inserts counter on the raw benchmark should report 4 inserts, the rule plus three tiers. Any other number means the capture is picking up more or fewer statements than expected.